Scrolling the costing sheet, and the price list editor too, is slower than it should be. Every key that moves the grid down a line sets new text on every visible row label. Each text change can make the labels ask their parent for a fresh layout pass, and that cost builds up while scrolling. Row cells never move or resize once the grid is built, so the wanted outcome is that their place and size are fixed. Scrolling should then touch only the text. Nothing should change visually.

Today `CostingSheetWindow::BuildRows` builds each item, price and subtotal cell as a `RowLabel` with only a parent. It then calls `setGeometry` on each one separately. The constructor knows nothing about the cell's size, so the label has an ordinary size policy and size hint. A QLabel whose text changes updates its geometry and may ask its parent to lay out again. `ShowRow` sets three label texts per row on each scroll step, so this probably happens for every visible row on every key. The cells are placed once, by hand, and never meant to move, so that work is wasted.

I'll have `RowLabel` take its rectangle at construction. There it calls `setGeometry` and also `setFixedSize` with the rectangle's size. A fixed-size label no longer needs a new layout when its text changes. Putting this in the constructor, rather than adding `setFixedSize` at each call site, means no row cell can be made without it. The header comment then explains why. `PriceListEditor::BuildRows` builds its cells the same way and has to switch to the new constructor too. Any other caller of `RowLabel` probably needs a look. The coordinates stay exactly as they are now, with `setGeometry` simply moving into the constructor.

While in `ShowRow`, I also compute `Q(shown.quant)` once in an if-initializer instead of converting it twice when it differs. The quantity field is still compared before setting, so the cursor isn't disturbed needlessly. A test should check that cell geometry is unchanged and that each label's minimum and maximum sizes equal its rect. The scroll benchmark's floor should probably decode real records, so the measured cost stays honest.